In the generated sample data, every group whose booking day would still lie in the future gets booked today, and no definite booking is definite from the day it was booked. So the pace reports show almost no new business for last year. Bookings should spread over their lead time, and some should be definite at booking, so the demo's pace figures look realistic.

Right now drawBooking sets bookDate to the earlier of today and arrival minus the lead. Any booking whose lead would put its booking day after today gets clamped to today, so a large share of groups carry today's date. The definite date is also drawn separately, so new-business change-log rows rarely carry rooms. I want a helper declared next to drawBooking and fillNights that settles the booking day from the wanted day and the lead. When the wanted day lies ahead, it picks a day within the lead before today and keeps the definite and cancel dates between that day and today. Half of the definite bookings then become definite on their booking day.

The helper draws from its own stream keyed by event number so the other draws stay as they were. Because it is exposed, planMonthlyActuals can call it too. A test should check that last year's change log has definite N and R rows with rooms and cancellations taking rooms back, that most months come out positive, and that few groups are booked today.